The sound-details and sound-check code reads Ogg and WAV files too narrowly. For Ogg it only looks at the file's first page and the page that ends the file. Chained files, multiplexed files and files whose Vorbis headers span several pages get wrong durations or spurious problem reports. For WAV it only reads a fixed head of the file. It knows only PCM, times the data by byte rate rather than whole frames, and rejects a harmless missing or uncounted pad byte. Details and problems should hold for every valid file an encoder produces, and real damage should still be reported clearly.

Today OggDetails takes a head span and a tail span. It insists that the very first page carries a Vorbis identification header. Duration comes from the granule of whichever page ends exactly at the end of the tail. That works for a single stream and nothing else. In a chained file the last granule counts only the last link's samples. In a multiplexed file the last page may belong to another stream. ThreeDecimals casts seconds times 1000 to an unsigned 64-bit integer, which goes wrong for huge, negative or NaN values. OggProblem numbers pages against the first page's sequence, so interleaved streams fail at once. It never checks continued-packet flags, and it demands only that the last page end a stream.

I want the details functions to walk the whole file rather than trust a head and a tail. I'll give them a read-at-offset callback plus the file size, so a caller can read from disk without loading everything. I'll keep thin span overloads that wrap the bytes in memory. The Ogg walk tracks which serials are open. A new link starts when a beginning-of-stream page arrives after every open stream has ended and some non-beginning page has been seen. Each link contributes its Vorbis stream's last real granule divided by its own rate. A granule of -1 means no packet ends on that page, so it is skipped. Granules at or beyond 2^53 are not trusted as doubles. I report seconds only when every link was Vorbis with a usable granule and the walk landed exactly on the file size. A rate of 0 leaves Rate empty.

In the checker I keep a record per serial: the next sequence due, whether it ended, and whether its last page left a packet open. An open packet is one whose final lacing value is 255. Pages without segments leave that state alone. A new beginning page is an error if it repeats a known serial, or if it comes after data pages of the current link. The exception is when all streams have ended, which starts the next link of a chain. The first stream of each link must be Vorbis with nonzero channels and rate. Granules below -1 are reported as negative. At the end, any stream not ended is named, but I keep the old single-stream wording when there is just one.

For WAV, details now reads chunk headers through the callback across the whole file. That finds "fmt " behind JUNK chunks and "data" behind LIST chunks. Duration uses whole frames, data length divided by block align, over the rate. The codec maps 1, 3, 6 and 7 to pcm, float, alaw and mulaw, looking through the extensible GUID for the real code. WavProblem gains checks for a short "fmt ", for zero channels, rate or block align, and for a block align that doesn't fit channels times bytes per sample on those known codecs. It also reports a data length that cuts a frame. A RIFF size that is off only by the pad byte of an odd final chunk is tolerated, but only when the chunks otherwise tile the file.

Edge cases I need to mind: a segment count of 255 means the header buffer must hold 27+255 bytes. The identification read is capped at 30 bytes and by the page body. The data length is clamped to what the file actually holds. Chunk advances widen to 64 bits so a length near 4 GiB can't wrap.

Callers that pass head and tail spans must move to the new signatures, and that still needs a look across the project. Tests should build Vorbis files with other channel counts, rates and serials. They should cover a long comment so the headers span pages, multiplexed and chained files, and pages resealed after deliberate damage. Each should check that details match libvorbis and that problem texts name the right page. WAV tests should cover each codec, the extensible form, extra chunks, and the pad-byte cases.